Rock and asset builds can only start from a fresh generator or a scene file. Users want to build from a named preset rock, such as a boulder or a pebble, by name. They want to keep its generator settings, layers and material, and optionally swap in their own mesh, primitive or scene as the object it acts on.

Today PrepareRockScene picks one of three things: FromSceneFile, WithMeshFile or WithPrimitive. Each one yields a new document, generator and child, and there is no way to reuse a preset. A preset is probably just a scene file, so I load it with FromSceneFile. Then I need two operations on a RockScene. ReplaceChild frees the current child and inserts another under the generator. For that, WithMeshFile's mesh reading has to be split out into a static MeshFileObject that returns a bare polygon object. TakeLookOf covers --scene together with a preset. I cannot move objects between documents. Instead I copy the look generator's container but keep this generator's own fields entry, because field links point into this document. I also remove the look's fields entry if the scene has none.

The material gets a clone in this document and is linked through a texture tag, copying the projection. I skip this when the preset shows no Quorvane material, or when the scene already shows one. The pluginsFolder argument has to be threaded into PrepareRockScene from both RunRock and RunAsset. Tests should pin down that fields survive TakeLookOf, that an existing Quorvane material is not overwritten, and that the preset's own child is used when no child option is given.